Several source files, including this local test HTTP server, no longer match the project's formatting rules. Lines run past the column limit, loop bodies share a line with their header, and trailing comments are misaligned. They should be brought into line with the formatter so that format checks pass and later changes review cleanly, without altering any behaviour.

In the test HTTP server, three spots break the formatter's style. The trailing comment on Request::target does not line up with the one on headers. The LocalHttpServer constructor's initializer list puts m_handler and m_maxConnections on one line. And in the header parsing, the loop that lower-cases name keeps its body on the same line as the for, which makes the line too long. The other files have the same kinds of drift: overlong calls, a while loop with its body on the same line, misaligned comments and crowded brace initializers in the tests.

I'll let the project's formatter decide the layout rather than choosing it by hand, so the result stays stable on later runs. I'll put each initializer on its own line, move the tolower loop body onto its own line, and pad the comment so it aligns. Nothing semantic changes. Header names are still lower-cased, and an empty value still maps to "". No new test is needed. The existing suites should build and pass unchanged, and a clean format check is the real confirmation.